When several conflict copies of the password file lie in the sync folder, each one gets its own question, and each one that cannot be read gets its own error message. A folder with many copies becomes a long chain of dialogs. Users want one question for all copies and one closing summary of what was merged, what stayed and why.

There is a second problem. A copy that the sync program replaces with a newer version after it was read must not be deleted, because that newer version holds entries that were never merged. The messages must say when this happens.

Today the session asks about each conflict copy on its own, using the question text followed by the copy's path. After that, every failed read shows its own text: wrong password, damaged file, or older version. Once the merged file is saved, `RemoveOnceFlushed` locks the copy's folder, syncs it, and calls `unlink` on that single path. Nothing checks that the file being unlinked is still the one that was read. If the sync engine writes a newer fassung under the same name in the meantime, that content is lost. The single-copy "kept" message also explains only one cause, that the copy could not be deleted.

I want one question that gives the number of copies and the folder. Each copy is read while its messages are held back by a sink that answers every message with Cancel. The counts are added into one `MergeCounts`, the file is saved once, and one message reports the outcome. For removal, I record each copy's identity when it is read. After the folder flush, a copy is removed only if it is still unchanged. Anything replaced or not removable is returned as kept. The folder is flushed once for the whole batch, and if that flush fails, every copy stays.

The texts need rewriting. The single-copy kept message must name both causes, replacement and failed deletion. The several-copies case needs its own strings: the question, the merged and nothing-merged lead lines, a line counting the copies taken over, a heading for copies merged but not deleted, and a heading for copies not merged, whose causes are unreadable, password not given, or replaced since the question. Long lists are cut off with an "and more" line and a count. I also need a note that at least one copy had a different password, while the password file keeps its own password. `RemoveUnchangedCopy` and the reading code in the other file still need a look to confirm how they compare identities.

The tests should pin down the following. Three unreadable copies produce exactly two messages: the question with "3" and the folder, then the nothing-merged line with all three paths under the unread heading, in name order. The login prompts are the default prompt and then the copy-password prompt. The password file stays untouched. A copy that is replaced right after the save's rename must remain on disk.